When I lift a key in the catalog and drag it to reorder, the key list does not scroll. If the spot I want is above or below what's visible, I can't get there in one drag. Dragging near the top or bottom edge should scroll the list, faster the closer I get to the edge.

Today CatalogPanel wraps CatalogGrid in a QScrollArea. The grid handles a lifted key on its own: it moves the floating copy and calls dragOver on each mouse move. Nothing ever moves the scroll position during a drag. Scrolling only when the mouse moves is not enough, because a user who holds the pointer still at the edge expects scrolling to keep going. So I'll give the panel a QTimer (autoScroll_) that ticks while the pointer is inside an edge zone. The panel remembers the last pointer position in viewport coordinates (dragPoint_). The speed comes from how deep the pointer is into a scrollZone band, with scrollStep as the most it moves per tick: negative upwards, and 0 away from the edges.

The grid has to emit dragMoved with its local point, and dragEnded when a lifted key is dropped. The panel maps that point into the viewport and starts or stops the timer. It should also stop the timer on dragEnded. After each tick the content has moved under a still cursor, so the panel calls the grid's new dragAt with the recomputed grid point. That updates the copy and the drop target. dragAt has to do nothing when no key is lifted. Tests should check that scrollSpeed is zero outside the zones, signed correctly, and capped. They should also check that the timer stops on drop and at the scroll limits.